The main-window test fixtures reset a process-wide "current user" settings store. The environment each fixture builds reads its own settings when the fixture is constructed, so stale values can leak between tests. Each test should start from an empty settings file that the environment actually uses.

Today each fixture's SetUp deletes the file named by TSettingsStore::CurrentUser().FileName() and then calls ResetCurrentUser, and TearDown resets that singleton again. The settings now live on the environment as env.Settings, and env reads them when the fixture object is made, before SetUp runs. So deleting the file afterwards does not touch what env already holds, and resetting the global store is aimed at the wrong object. I want to delete the file through a static that only gives the path, CurrentUserFileName, and then call env.Settings.Load() so env starts again from nothing. I'll leave a comment saying why. The TearDown reset goes away because there is no shared store left to clear.

The same fixture pattern repeats across the other main-window test files, so each of them changes the same way. MainOptions also grabs the store for WriteRootAndInstallValues, and that now has to be env.Settings. Tests like IsFirstRun should still behave as if there were no prior settings.